The text-fit check walks every screen in English and Mandarin and in every clock format. It measures the title bar, soft keys, menu keys, readout and draw panel. It never looks at the graph panel that the screens share. The graph's title and level labels can still overflow their boxes unnoticed. That risk is highest in the longer unit names and in the watt or volt decades picked at extreme reference levels. The check should also cover the graph's texts for each level unit a screen offers, at both a high and a low reference level, in both languages.

Today the fixture keeps one StubScreenServices member, default-built, and installs it in SetUp. Look measures the widgets a screen exposes: the file label panel, the soft key menu, the menu key panel, the readout panel and the draw panel. The graph panel belongs to the application and is handed to screens through screen services, so it is not among those panes. Its title and level labels have never been measured. The widget side now gains a CollectTexts override on CGraphWidget that reports the title, the level labels and, on the full screen, the corner and bottom labels. That makes the graph measurable the same way as the other panes.

I want the check to own a real CGraphPanel for each screen it walks. I create it in Walk and give it the application's geometry: 705 by 455 at y 30, with the scheme the test already has. I pass it to a StubScreenServices built around it, so the screen under check draws into the panel I am measuring and not into some stub. The graph is then one more entry in Look's pane table. When it is null it is skipped, like any other missing pane. The fixed screen_services_ member goes away, and SetUp no longer installs screen services. Each walk installs its own services on the stack. After the walk I reset the screen before clearing the current services, so nothing outlives the services it points at. TearDown resets graph_ as well.

The overflow test that builds its own CSpecAnMode used to rely on SetUp's services. It now needs a local StubScreenServices installed before it makes the screen. I assume StubScreenServices can still be built with no arguments next to the new constructor that takes a graph. That needs a look at the stub's header.

For the levels, I loop over the units a screen offers: dBm, dBuV, dBmV, dBV, W and V. I use two reference levels, +20 dBm and −120 dBm. These are the extremes I choose to cover. I convert each level to watts with ConvertPowerUnit and let AutoScaleUnit pick the decade, because that is how the screens choose a watt or volt prefix. Feeding UNIT_W or UNIT_V raw would measure labels no user ever sees. It would also miss the longer prefixed names. Each combination is set on the graph with SetReferenceLevel at 10 per division. It is then measured under a state named for the unit, so a report says which unit caused the overflow. The per-division value of 10 only fixes the label spacing. I believe the widest labels come from the reference level's magnitude, not the scale, but that is worth a check.

An edge case is that the graph is shared. A screen may retitle it or leave state behind in it. A fresh panel per walk keeps one screen's title from leaking into another screen's report. The graph is measured during every earlier state too, such as menu pages and titles, because Look always includes it. That is intended: the graph's title can follow the screen's title.

The check should pin down that every screen's graph title and level labels fit in both languages and across all six units at both extremes. The existing overflow test should still report its deliberate long caption with a local services stub. The header comment should now mention the graph's title in every level unit.